In the pause menu footer, each control glyph sits beside its label: the confirm key next to "select", the restart key next to "quick restart". The gap between the restart glyph and "quick restart" does not match the gap between the confirm glyph and "select", so the footer looks uneven. Both labels should stand the same distance from their glyphs, a clear gap of at least a few pixels. A regression test should hold this so later layout edits cannot bring the mismatch back.

The footer draws sprites from the keyboard icon sheet (the sheet index is held in `var::keyboard_icons`) and places text labels beside them. The confirm glyph is frame 4 and the restart glyph is frame 6. "quick restart" is probably drawn with a different horizontal alignment or anchor than "select", probably right-aligned, and its glyph offset was never matched to the "select" spacing. The footer drawing code in the game needs a look, and its offset needs correcting so the restart pair uses the same spacing as the select pair.

To check this I measure the drawn output rather than trusting constants. The draw recorder gives each text call's x and its `halign`. For a right-aligned label I need the label's width to find its left edge. I compute that width by summing the advances of the glyphs in font 0 from the loaded game data, starting from -1 because the advance includes a column of spacing after the last glyph. Using font 0 assumes the footer draws in that font, and I should confirm that. The glyph's right edge is the sprite's x plus the width of the sheet's first frame. I load the data file once, statically, through `runner::loadDataFile`, which is why the test file includes the datafile header.

The test opens the pause host and runs one frame. For each (frame, word) pair it finds the sprite draw and the text draw. It expects both to be found, signalled by non-negative positions, so a missing draw fails loudly instead of producing a bogus gap. It then asserts that the "select" gap is at least 5 and that the "quick restart" gap equals it exactly. This catches both a cramped layout and any drift between the two pairs.